Several card-operation sources each carry their own private copy of the same Russian user-facing messages: the "operation in progress" progress text, the "action cancelled" notice and the "bad backup file" error. The copies can drift apart, and translating or rewording them means finding every copy. These messages should come from the one shared text collection that already supplies titles and button captions. Along the way, the shared helpers should be included from their new location instead of the old card_utils paths.

In this file, an anonymous namespace defines `progressText` ("Операция выполняется...") and `cancelledText` ("Действие отменено"). The session's `connect` uses them: it fails with the cancelled text when `ConnectForDubl` returns false, and otherwise opens the progress dialog with the progress text. `readBackupBody` fails with an inline "Некорректный файл с резервной копией" literal when `parseBackupPayload` yields nothing. Other sources repeat the same strings. The encryption form, the group operations and the notepad export each keep their own `progressText`. The dubl request code keeps `cancelledText` and `badBackupFile`.

Each copy is byte-for-byte identical. I want to move them into the `SharedText` namespace next to `titleError` and `buttonOk`, as `operationInProgress`, `actionCancelled` and `badBackupFile`, and refer to those everywhere. I could keep file-local aliases bound to the shared values, but that leaves a needless extra name in each file, so I reference `SharedText::` directly. `notDoneText`, `backupInfoFailed` and `backupWriteFailed` are used only in this file, so they stay local. The interaction, texts, app_dir and work_mode headers now live under `base/`, so the includes switch to that path. `reader_connection` stays where it is.

What users see must not change, so the shared constants have to hold exactly the old wording. A test should check that a declined connection still fails with "Действие отменено" and that an unparseable backup still reports the bad-file message. I should also search for any remaining local copies of these strings and any leftover `card_utils/` includes of the moved headers.